There is no way to drop a firm from the firm list. The user should be able to pick a firm other than the open one, confirm, and see it leave the list. Answering no must leave it in place. The open firm must be refused with a message and no question asked. The firm's files must stay on disk, so removal from the list never destroys accounting data.

The firm list is kept in the registry (the fd object in the test fixture), separate from the data manager that holds the open firm. I want a single routine, RemoveFirm(fd, dm, firm), that returns whether the firm left the list. It needs the data manager so it can tell whether the firm is the open one, and it should ask the user through the engine's Messages layer rather than a dialog. That keeps it testable: the fixture's fake messages object can be given a scripted answer and records what was asked and what was shown. If the firm is open, the routine refuses at once. It shows one message, asks nothing, and returns false. Otherwise it asks one question and removes the record only on Messages::Yes.

I deliberately remove only the registry entry and leave the firm's data path alone, since deleting files is irreversible. The test is data-driven, with three rows: another firm answered yes, another firm answered no, and the open firm. Each row checks the return value, whether fd.Firm still finds the record, and how many questions and messages there were. Each row also checks that the schema's firm file still exists under Firm_DataPath. The test needs the Messages header for the answer constants.